Actions on a movie's very first frame can ask the host to open a URL, but that request never reaches the host, and a relative link cannot be resolved against the movie's address. The host and movie URL need to be in place from the start, so first-frame requests arrive, fully resolved.

Today FlashControl::makePlayer builds the swf::Player from the loader's movie and only afterwards calls setHost and setMovieUrl. The Player probably runs the first frame's actions while it is being constructed. If so, a getUrl on frame one reaches the stage before any host is attached. It also comes before any base URL exists to resolve "page.html" against, so the request is lost. Calling the setters earlier cannot help, because there is no object yet to call them on. So the Player's constructor should take the host and the movie URL next to the script host factory. The control then passes an empty ScriptHostFactory, its ControlHost and movieUrl_ in one step.

For the test, the fake script host needs a "getUrl" op that forwards to stage_.getUrl with a "_blank" target. Then a one-frame movie whose root frame holds "getUrl:page.html" can be built with a host and "http://example.org/movies/first.swf". The test should pin down that the host's openUrl received exactly "http://example.org/movies/page.html". That checks both that the request arrived and that it resolved against the movie's directory.